The log of a dry-run publish plan (which modules get replaced, how many pictures get deleted and uploaded, which categories get removed and created) is built only inside the command-line publish code. Other front ends that want the same plan lines cannot reuse it. The wording should be the same wherever the plan is shown.

Today the command-line publish code has a local LogPlan that takes a CPublishPlan and a CommandLineLog. It writes one line per replaced module, marking a module with an empty moduleId as new. It then writes one line with the picture counts, followed by one line per removed category and one per created category. Because it is tied to CommandLineLog and lives in the CLI file, only that front end can produce these lines. I want the logger to sit next to PublishPlanJson in the plan header and to take an ILogSink, so any sink can receive the lines. That means the header now includes publisher/LogSink.h. Widening the parameter type is better than copying the function into each caller.

RunDryRun then calls the shared function. This probably relies on run.Log() converting to ILogSink, which I still need to confirm. The text of the lines stays exactly as it is. A test should use a recording sink and check the order and wording: the "(新建)" marker when moduleId is empty, the picture-count line appearing even with zero counts, and one line per category name.